Searches are about to run on several threads at once, so several first TLS handshakes can start together. The trust anchors (the embedded roots plus the configured CA bundle) should be loaded only once between them, not raced or loaded twice. Every one of those connections should trust the chain and see the full anchor count. Today nothing checks this concurrent case.

The existing test, AnchorsLoadOnceAtTheFirstHandshake, only covers the one-thread case. With the parallel server handing searches to worker threads, the first handshakes can now start at the same moment. The anchor loading is probably guarded by a one-time initialiser, but a single-threaded test cannot show whether the anchors get loaded twice, partly filled, or over-counted. I want a test that starts the handshakes together and checks what each connection reports.

Inside run_in_child with ca() configured, I start six std::threads. Each calls open_url, with odd indexes using the "rsa" endpoint and even ones the "ec" endpoint so both chains are covered, and a 5000 ms timeout. Each thread writes into its own slot in per-thread arrays for anchor_count, trusted and the error string, so the results never race. I join all threads before making any checks, so the gtest assertions run on one thread, with SCOPED_TRACE(i) on each. The checks are: no error, trusted equal to 1, and anchor_count exactly embedded_roots() + 1. An exact count catches a double load that a simple check for a non-zero count would miss. The test needs <thread> added to the includes.